When the host sends a command that opens devices or LonMark objects after the user's own work failed, the status line loses the failure. The "opening …" texts and the final "ready" text overwrite it, and the user can no longer read why their work failed, even though the error picture may still be shown. Passing host work should leave a standing result alone. When it finishes, it should replace only its own progress text, never a text that someone else set while it ran.

Right now ProcessDeviceCommand and ProcessLonMarkObjectCommand write straight to panel 1 through window.SetStatusBarText. They set the per-item text with resource 1229 or 1228 and the name, then set 903 at the end, whatever the line held before. If the user's last action ended in a failure beside the error picture, these unconditional writes erase it. If a page the work opened set its own text in the meantime, the closing 903 erases that too.

The tree rebuild gets its own fix through a shared helper, core::PassingStatus. That helper remembers whether a result stood when the work began. It goes quiet in that case. Otherwise it tracks StatusChanges() so that End replaces only the text it set last. ProcessDeviceCommand always calls RebuildTree and ProcessLonMarkObjectCommand calls it when something was added, and pages close inside it, so the same object has to nest properly. The rebuild is inner passing work and counts as the outer work's text. Hand-checking StatusBarText against the expected string, as UpdateTree did, breaks down when the same text is legitimately shown twice, and it doesn't nest. So I use one PassingStatus per handler. I create it right after window.Load(), route every status write through Show, and finish with End(GetResString(903)). The progressbar calls stay as they are.

Edge cases: a failure that stands when a host command arrives has to survive both the per-device texts and the 903. When nothing stands, the command alone should still end on 903. The tree test pins these down by opening devices after setting a failure, where it expects the failure text and picture 3, and by a plain host command, where it expects 903 and picture 2.